K-weighting the frames of a long take is slow. Each piece is filtered one sample at a time on its own thread, and only about half the pieces run at once. I want several pieces weighted together so that the pass over a long take is much cheaper. The per-frame mean squares must not change at all. Every frame has to come out bit-identical to what a plain scalar walk of its piece gives, starting from rest and warmed up before the piece. This must hold for any number of threads, including none. A short last piece and a short last frame must still come out right.

Today `kWeightedMeanSquares` splits the take into pieces of `walkPieceLength` and hands `(pieces + 1) / 2` jobs to `runPieces`. Each job probably runs a scalar `KWeighting` over its piece after warming it up over `memory()` samples, and writes one mean square per frame. Both biquads recurse, so the work inside a piece is serial. The only parallelism left is across pieces, and each of those runs one double-precision lane at a time.

My plan is to put four pieces side by side in the lanes of a `Doubles4` and run the shelf and the high-pass on all four together. Grouping pieces costs nothing, unlike trying to vectorise within one piece. The hard requirement is exactness. Each lane must repeat `KWeighting::process`'s operations in the same order. That means separate multiplies and adds with nothing contracted into an FMA. It also means rounding the intermediate to float between the stages and again at the output, just as the scalar float interface does. To load and save the lanes, `KWeighting` has to expose its coefficients and its eight state values through `coefficients()`, `state()` and `setState`. I will have one always-inline body and two wrappers, a baseline one and one built for AVX, chosen by `vectorPath()`. The AVX wrapper must not let the compiler fuse operations. A floating-point-contraction setting that allows it would break the bit-exact match, so the build flags still need a look.

The edge cases are ragged groups and ragged ends. When fewer than four pieces are left, the spare lanes repeat the group's first piece and their results are dropped. The lane body only handles whole frames. So the last piece, which may be shorter, and a final frame cut short both have to be finished by the scalar walk from the saved state. Piece 0 starts from rest with no warm-up.

The test should build the reference independently. For each piece it copies a rest `KWeighting`, warms it over the `memory()` samples before the piece when p > 0, and walks frames clipped both to the piece end and to `length`. It then compares with `!=`, not a tolerance, for 0, 1, 3 and 4 threads. The length should be 29 * 100000 + 123, so that the pieces and the frames of 441 samples don't divide it evenly. The piece count should exceed 9 so that groups of four are uneven. White noise plus a 37 Hz sine exercises both stages.